The folder settings window treats folder paths as plain `std::string`. That is the same type used for game text, the settings file's UTF-8 content and file extension patterns. Nothing in the types marks a value as a filesystem path, so a path can be passed where text is expected, or text where a path is expected, and the compiler will not object. The folder settings window should handle its folder fields as real paths, kept distinct from ordinary text. The text-file extension field should stay plain text. This makes path handling harder to get wrong now that the rest of the editor is being moved the same way.

The `setting(s, n)` helper returns a `std::string&` into `Settings` for each numbered folder field. The window fills, saves and picks folders through it, converting with `pathToQ` and `pathFromQ`. Both conversions work on raw strings. `text8_changed` and `save_clicked` also push the extension text through `pathFromQ`, and `open_settings` shows `right(s.mf7text, 3)` with `pathToQ`. The extension is not a path, though. It is part of the `mf7text` pattern, which is UTF-8 like the settings file. The shared conversion hides that difference. Now that `pathToQ` and `pathFromQ` take and return `NativePath`, those extension calls would not compile anyway.

The `Settings` folder members become `NativePath`, so `setting` returns `NativePath&`. `show_settings_file` and `open_picker` hold `NativePath` too. `open_picker` assigns `state_.start_folder` or `main_drive()` into that reference, so those should already yield `NativePath`; I still need to check that. For the extension I considered wrapping it in a `NativePath` and calling `.str()`, which the code invites. That would mislabel text as a path. Instead I convert directly. `text_[8]->text().toStdString()` gives UTF-8 going in, and the new `utf8ToQ` shows the right-hand three characters coming out. `utf8ToQ` is the same `fromUtf8` call that `pathToQ` now delegates to, so shown text does not change. Trimming on save splits the same way: `trim_path` for folders, plain `trim` for the extension.

One edge case is a non-ASCII extension. It now goes through explicit UTF-8 both ways, matching how the settings file stores it. The other windows, such as the copy window, folder picker, new-folder window and overview, move to `trim_path` and `NativePath` alongside this one. A test should check that saving trims surrounding blanks from both folder and extension fields. It should also check that an extension typed in the field shows up unchanged in `mf7text` as "*." plus the text, and that a non-ASCII folder name survives the round trip through the field.